A starting instance forwards its XDG activation token to the instance that is already running, but nothing checks how long that request line gets. If the token is long, the running instance cuts the line at its length limit or aborts the connection, so the activation is lost or garbled. Starts should always deliver a request the holder can read, dropping the token rather than the whole request when it does not fit. Shutdown should also free the instance's socket name before the next instance can claim the slot. The local-socket plumbing for this should sit in one place, so both sides agree on the limit.

Today TInstanzWaechter talks to QLocalServer and QLocalSocket directly. Registrieren takes a slot's lock file, removes any stale socket by name, creates a QLocalServer with user-only access and listens. NeueVerbindung accepts connections and reads lines with readLine(ZeileMaximal), which is 1024. It aborts a socket whose unread bytes exceed that. Senden tries each slot, connects with a 500 ms wait, writes the line plus a newline and waits 1000 ms for the write. ActivateOrRegister builds "ACTIVATE", adds a space and the token when the token is non-empty and has no newline, and sends that.

The problem is that the sender never looks at the reader's limit. An oversized token becomes a line the holder reads only partly, so the token it passes on is wrong. The rest of the line then sits in the buffer as the next "line", or the socket is aborted. The limit and the framing are spread across two places in one file with no shared definition. So I am moving the channel into its own unit. It has a server that listens on a name and emits each received line, a free function that sends one line with connect and write timeouts, and a shared ZeileMaximal. This file then only decides what a line means. The timeouts stay 500 and 1000 ms, now named VerbindenMs and SchreibenMs. Befehl still receives the trimmed line.

In ActivateOrRegister I add the token only if "ACTIVATE", one space and the token together fit within ZeileMaximal. Otherwise the plain ACTIVATE still goes out, and the window is raised without a token. That beats keeping the old unchecked send and relying on the reader to cope. I still need to check whether the channel counts the trailing newline against ZeileMaximal. readLine with a maximum in Qt returns at most that many bytes. So a line of exactly ZeileMaximal bytes plus a newline could still be split unless the new reader sizes its read accordingly. The boundary must match on both sides.

Teardown changes too. The old destructor only closed the server, and the QObject child went away later, after the lock was released. I delete FServer explicitly first, so the socket is gone before unlock. Once the lock is free, the slot and its socket name belong to whoever takes it next. Removing the stale socket before listening has to move into the new server's Lauschen. I need to make sure it does, or a killed instance's leftover would block listening again. If listening fails I still only warn and return true. The instance runs, and later starts simply go unheard.

In the header, the forward declaration changes to the new server type and NeueVerbindung goes away. Registriert now tests FLock instead of FServer. Holding the slot's lock is what registration means, and the server pointer is only a side object that can exist without listening. The destructor also needs the full type of the new server for the delete, which the new include provides.

Tests should pin down a few things. An ACTIVATE with a short token arrives with the token intact. A token that pushes the line past ZeileMaximal yields a bare ACTIVATE, and one that lands exactly on the limit is kept and read whole. QUIT still ends the holder. After a holder is destroyed, a new instance can take the same slot and listen on its name. Senden returns false when no slot answers within the timeouts.